The data grids on the map pages only let you select one cell at a time, and they have no way to copy or paste. Right-clicking does nothing. People keep their data in spreadsheets, so they want to copy a block of cells out of the grid and to paste a block into it. Pasted values must obey the same rules as typing, and a paste must undo in one step. If a paste cannot fill every cell, the user should be told. Pressing Enter on a cell that is not being edited should also be something the page can react to.

Right now `DataGridView` is set to `SingleSelection` and `Qt::NoContextMenu`. `keyPressEvent` does only one job. It catches a printable character typed into a selected, non-editing cell and runs it through the key filter, so that an edit starting from a keypress cannot bring in a forbidden character. There is no way to pick more than one cell. Copy and paste don't exist, and Enter on a cell has no meaning the page can hear.

For copying, I'll switch the view to `ContiguousSelection` so the selection is always one rectangle. `copySelection` goes through the selected indexes and finds the bounding box in grid coordinates, using `model_->gridCol` and `gridRow`. The bounds start at INT_MAX and -1. The text itself comes from `CopyTable` in the new clipboard model. I pass it whether the view has two header rows, because the header says the copied block should carry the rows' names. If nothing is selected, the function returns early and leaves the clipboard alone.

Pasting starts at `currentIndex()`. It parses the clipboard with `ParseTextTable` and does nothing if the table is empty. The writing is done by `PasteTable`, and I hand it a lambda that calls the same `allows()` used for typing. That way every value passes the key filter exactly as if it were typed, and there is a single rule to maintain. The whole write runs inside an `UndoStep` labelled "Paste", scoped in its own block so the step closes before anything else happens. One Ctrl+Z then reverts the entire paste. If the outcome has skipped rows, or cells that fell beyond the last row, I emit `pasteIncomplete` so the page can tell the user. The view does not show a dialog itself.

For the context menu I'll switch to `DefaultContextMenu` and override `contextMenuEvent`. It first emits `menuAboutToShow`, which probably lets the page refresh the enabled state of its Undo and Redo actions. Then it lists the page's actions from `setMenuActions`, a separator only when there are some, and then Copy and Paste with their standard shortcuts. Ctrl+C and Ctrl+V are handled in `keyPressEvent` only when the cell is not in `EditingState`. While editing, the line editor keeps its own clipboard behaviour. Enter or Return on a valid index outside editing emits `enterPressed`, but the event still falls through to the base handling. So I have to lift `currentIndex()` above that check and drop the later declaration of it.

The header needs the new signals, the new public functions, the override, and a `menuActions_` member. It also needs the include for `GridClipboard.h`, because `PasteOutcome` is used as a signal argument. The pages still need wiring. The shared page code probably connects `pasteIncomplete` to a message and `menuAboutToShow` to updating the undo actions, and that needs a look.

Edge cases to test:
- A copy where the selection includes the name column, with the two-header-row layout versus one header row.
- A paste whose values are rejected by the number filter, such as letters. Those cells should stay unchanged and be reported.
- A paste that runs past the last row should report `beyondLastRow` and leave the grid's size as it was.
- One undo after a paste should restore every cell.
- Ctrl+V while a cell editor is open must not go through the grid paste.
- Enter on a non-editing cell should emit `enterPressed` with grid coordinates, not view coordinates.